The shared `kit` headers sit in one flat directory, which mixes state helpers with widgets. Screen-local headers are also included by bare filename. The kit should be split into state and widget groups. Every include should name the header by its full path from the source root, so that where a header lives is obvious and does not depend on per-target include directories.

The order screenshot tool currently includes `order_form.h`, `order_screen.h` and `controller/order_controller.h` relative to its own directory. It also pulls `bound_task`, `registry`, `navigator`, `overlay`, `widget_presenters` and `window_host` straight from `kit/`. With the kit split, the non-visual pieces go under `kit/state`: `bound_task` and `registry`. The visual ones go under `kit/widgets`: `navigator`, `overlay`, `widget_presenters` and `window_host`. The order headers become `screens/order/...`.

This file only changes its include lines; nothing else in it needs editing. The same rewrite has to land in every source, test and tool that includes kit headers, and likewise for the other screens, such as product, partner and board. The build's include paths probably need a look too, so that the rooted paths resolve for each target and old relative lookups don't silently keep working. Some sibling files still include `controller/order_controller.h` relative to their own directory, so those are worth a look as well. The real check is that every target, including this offscreen tool, still compiles and runs.